Opening a data file and choosing "Save As" from the main window each build the file dialog by hand, with the same steps: reset the dialog folder to the configured default open directory, fill in the request, mark it as a main-window dialog, and show it. The two copies can drift apart, so one dialog could start opening in a different folder or lose its main-window flag without anyone noticing. Both should keep behaving exactly as they do now, with that common setup kept in one place so it stays consistent.

Right now open_command and save_as_dialog each take the State, copy cfg.opendir into cmdialog2_dir, build a FileDialogRequest with that directory as initial_dir and dlgflag::kMainWindow as the flags, and call ui().file_dialog. Only two things differ between them: the kind (Open or Save) and the filter string, "KYV250 Data Files|*.mem|All Files|*.*" for open and "KYV250 data files|*.mem" for save. Everything else is copied word for word, which is where drift would come from.

I'll add a small file-local helper next to write_reporting that takes the kind and the filter, does the state update, builds the request and returns the FileDialogResult. Both callers keep their own handling afterwards. open_command still checks cancellation and the extension test on file_name. save_as_dialog still falls back to "Untitled" when the result is cancelled or empty. I'm keeping the side effect of setting cmdialog2_dir inside the helper rather than passing in the directory, because other code probably reads cmdialog2_dir after the dialog closes and the order must not change. I'm not going for a more general wrapper that takes a directory or flags. Only these two main-window dialogs share the default-folder rule, and other dialogs likely use different folders or flags, which still needs a check before anything broader.

Nothing else needs to change, and behaviour should stay the same. A test should check that each command's request carries the right kind and filter, uses cfg.opendir as initial_dir, sets kMainWindow, and leaves cmdialog2_dir equal to opendir. It should also check that cancelling still returns early for open and still sets "Untitled" for save.